The bank-code conversion test reads the first or last collected message without first checking that any message exists. If conversion posts no message, or a different number than expected, the test hits undefined behaviour or crashes when it should fail with a clear assertion. Make it fail cleanly.

In MergedShinhanCodeNeeds88InTheBankTable, the first conversion expects the recipient account to become "88 123-45-678901". It then compares messages_.Texts().back() with the notice that codes 21 and 26 were changed to 88. After deleting bank 88 and clearing the messages, the second conversion compares Texts().front() with the prompt to enter the new Shinhan code. Calling back() or front() on an empty vector is undefined behaviour. If a regression stops conversion from posting these messages, the test crashes or reads garbage instead of reporting a readable failure.

I want to guard both reads with ASSERT so the test stops before indexing. For the first conversion I am pinning exactly two messages, which is stronger than non-empty and also catches extra or missing notices. For the second conversion, non-empty is enough because only the first message matters. The same empty-before-front guard probably belongs in other tests that read WaitCalls().front(), such as the order-deletion test.